Printed lesson plans, summaries and calendars carry no page numbers and no print date. Once a multi-page printout is separated, or a stack from different days piles up on a desk, nobody can tell which sheet belongs where, how many sheets should be there, or how current a copy is. Each printed page should end with a small line saying which page of how many it is and the day it was printed. That line has to sit inside the printable margins and work the same for PostScript and PDF output. The lesson dialog and calendar printouts should carry it.

At present the native printer DC draws only what the caller's draw function puts on each page between beginPage and endPage. Nothing is added at the end of a page, so nothing says which page it is or when it was printed. The printer job already has a totalpages field, and PrintCommand probably lays the job out once to count pages before printing it for real. So the "of N" part can come from printer.totalpages when that count is known. When it is not, the line should fall back to just "Page N". The date should use dates::shownDate, so it matches how the rest of the planner shows dates.

I'd rather draw the footer inside endPage, gated on a new job flag, than have every print routine draw its own. That puts the footer on every page of every caller that opts in, and no caller can forget it. beginPage has to record the current page number for the footer to use. Drawing the footer must not disturb the caller's state. It uses its own small Helvetica font, owned by the DC and freed in releaseJob, and draws in black. Afterwards the caller's font and foreground are restored. HTML output gets no footer. The text goes at the left, at the content height minus the font's descent, so it stays inside the printable area and does not collide with report footers at the right. LessonDialog and CalendarWindow add the flag to their jobs.

The test should print three pages to both PS and PDF and check that the draw function runs twice, once to count and once to print. The extracted text should read "Page k of 3 Printed <today>" after each page's content, and every ink box should fall within the 72-point top and bottom margins. The existing lesson dialog tests change as well: the footer's words now appear in the verbose record text, and the summary's word count grows.